The simulated EVM has no test board, so the calibration instruments (reference mode, Vref, DAC auto-cal) cannot be driven or tested, and their settings are not saved on unload. Add them, and keep the existing USB debug-log tests meaningful once real I2C devices answer on the bus.

The level-two debug log test sends "I2C CH2 S 91 ACKS R ACKM R ACKM P" and expects the trace to show FF FF for the two reads and a lone 1 for the acknowledge status. That only holds because nothing on the simulated bus answers at 0x91. When I attach the test board to the simulated interface board in CreateDefault, 0x91 is probably the read address of one of its devices. The transaction would then be acknowledged and return real register bytes, and the expected text would no longer match.

This test is about what level 2 traces: texts, reads and acknowledges, plus the "5A" from CMD MEAS. It is not about any device's contents. So I'll move it to A5, an address that should stay empty, rather than rewrite the expectation around whatever the test-board device returns. That would tie the log test to test-board state. I still need to confirm that nothing in the new simulated test board sits at A5. The raw command window test's acknowledge text also changes once devices answer, so that expectation needs updating too.